Saving a record in a data window runs its checks and writes inside one server transaction. If a step fails, the session has to be rolled back by hand on every early exit, and a deadlock or lock-wait time-out just reports a failure. Two clerks adding the same product model at the same moment should end with one stored row and a duplicate notice. Any unit of work left without a commit should undo its writes.

Right now runSave calls beginTransaction, and every exit path goes through finishTransaction, which on failure rolls back unless the connection was lost, and on success commits. The refusal after refusalReason also calls finishTransaction itself. It is easy to miss a path. I want an RAII transaction that begins in its constructor, exposes isOpen and commit, and rolls back in its destructor if it was never committed. That lets runSave simply return. The rollback must not hide why the unit failed. So DbSession gets restoreFailure, and the transaction probably uses it to put back the failure, message and error number after rolling back. The session also records mysql_errno so that lostToAConflict can recognise error 1213 (deadlock) and 1205 (lock-wait time-out). save() then runs the whole runSave up to three times in all, sleeping a random 20–119 ms between tries and resetting context.values each time. finishTransaction goes away.

The session test should pin down two things. A write followed by a failing statement leaves zero rows once the scope closes, and lastFailure is still Server. A committed unit keeps its row. The product window test holds a FOR UPDATE lock from another session, and the window's save has to wait for it. It should end with the duplicate notice and one stored model.